A new recording's time gets restamped every time it is saved. Saving it twice a minute apart writes two different times. The recorded time should stay the moment the session stopped, however often the file is saved. It also needs to be controllable in tests, so that tests can pin exact times.

Today StopSession stamps m_header.tRecorded with std::time(nullptr) when the take is kept. For a new record, StoreRecord then overwrites that with the current time on every save. So the file reflects the save moment, not the stop, and saves minutes apart differ in bytes 24–27. I'll drop the restamp in StoreRecord so the stop time written in StopSession is the only stamp. StopSession should read time through a replaceable wall clock (WallClockNow) rather than std::time. A test can then fix the clock, stop a session, advance the clock a minute, and still expect the exact stop time.

Tests should cover several cases. Repeated saves must keep the stop time in the file. An opened file must keep the time it was read with when saved again. Two saves of a new recording must produce identical bytes. Related cleanup elsewhere probably matters too: DeleteContents resetting the header, and the page not printing "Recorded:" for an empty document. Otherwise a stale time from a previous recording could show up.